On an idle master station, the club's sessions are read again and again even though no other station has changed anything. The cause is the master's own heartbeat: every five seconds it stamps "Saved Date Time" in Setup and the date in its Status row. The station's readers should treat those stamps as no change, while other stations still see them as ordinary commits.

DataVersion::read builds a version pair from two values: PRAGMA data_version and SELECT total_changes(). data_version only moves when another connection commits. total_changes() counts every row this connection has written. On the master, the heartbeat's UPDATEs of Setup and Status raise total_changes() every five seconds, so changed() reports a change and the CourtUsage sessions are read again. The idle-club test only holds up because it allows a few such reads. I do not want to drop the own-changes half of the pair, because a real local edit must still be seen. Skipping the heartbeat writes outright is not an option either, because the other stations rely on them. What I want is for the writer to report how many rows it wrote without anyone waiting on them, and for the reader to subtract that count from total_changes().

The count belongs to the connection, not to any single DataVersion, since several watchers may share one QSqlDatabase. I will keep it as a dynamic property on the connection's driver, so every copy of the handle sees it. A null driver or a row count of zero or less adds nothing. StationStatus::heartbeatWrite and writeStatusRow need to return numRowsAffected, and only the master's branch reports it. The Setup write goes against the ADO connection and the Status write against the Status connection. The slave's writes stay ordinary, since the change leaves that branch as it was. I will tighten the test to expect exactly zero CourtUsage reads in 11 idle passes, and also check that another station's session is still picked up on the next pass.